When the device screen is set to a size that has no matching skin mode, the dialog passes that size straight to the skin setup. The artwork and layout can then come out wrong or missing. Skin setup should use a supported mode, the same one the screen's multiplier is based on.

Right now LayoutBaseDialog sets up the skin in two places: the constructor and LayOut. Each passes DeviceScreen's raw Width() and Height() to SkinSettings::Init. The screen size can be any plausible value, or it can be rotated. Nothing maps it to one of the skin modes, so Init can get a size it has no artwork for. Multiplier() also takes the raw size, so the two can disagree. I want DeviceScreen to own this choice. It should map its size to a known mode, falling back to a default when nothing matches, and it should run the skin setup itself. The dialog then calls InitSkin() and stops choosing the size on its own.

Multiplier() needs the same mapping, so the skin's scale and the screen's scale always match. Both call sites stay in place, because a rotation still has to set up the skin again when LayOut runs. The constructor's local SkinSettings reference goes away. LayOut still uses SkinSettings::Instance for geometry. Tests should cover three cases: an exact mode, a rotated one like 320×240, and a size with no match that falls back to the default.